The code that finds a label or push button by name in a window's view is written out more than once: the Qt accessibility layer has one copy and the web news code has two. The copies can drift apart. Each part that needs this lookup should use one shared definition.

The Qt accessible window file has its own file-local `label_named`. It runs `std::ranges::find_if` over `view.labels` and returns the matching `Label*` or nullptr. The web news code does the same search twice with `std::find_if`, once for labels in `text_of` and once for buttons in `caption_of`. I'll move the lookup beside the `WindowView` declarations in the platform window view header. There I'll declare `label_named` and `button_named`, taking a `std::string_view`. In the source file a small templated helper serves both. I prefer this to promoting the Qt copy, because the web code shouldn't depend on the Qt layer.

In the Qt file I'll drop the local function and its `<algorithm>` include and include `platform/window_view.h`. The existing calls keep the same name, and a `std::string` converts to `std::string_view`, so they should still resolve. Any other callers in the Qt file probably still need a look. Tests should pin down two cases: a name that is present returns that control, and a name that is absent returns nullptr. Each should be checked for both labels and buttons.